Several text colours in the timeline cells fall short of readable contrast. The footer grey, the date grey, the link blue and the orange verified mark are too faint against their backgrounds, and worst of all on a selected row. Every piece of text should reach at least 4.5:1 against whatever it is drawn on, so that low-vision users can read the timeline.

Today loadColorSetting sets the footer to calibratedWhite(0.5), the date to calibratedWhite(0.8) and links to RGB (0.235, 0.392, 0.631). The verified " v" is hardcoded to a bright orange inside stringFromStatus. Against a selected row, the footer comes out at about 2.4:1 and the date at about 1.2:1. The link blue reaches only about 3.6:1. For each colour I pick the nearest value of the same kind that clears 4.5:1, rather than flattening everything to one dark grey. That gives footer 0.33, date 0.385, link (0.2, 0.333, 0.536), and a dark orange (0.52, 0.26, 0) for the verified mark. The date sits at the top of a row, so I check it against the lighter end of the selected gradient.

Checking the mark properly means it has to come from Appearance. So I add verifiedColor(), and I also move the 0.88 box grey there. TimelineCell and ChatCell each hold their own copy of that grey, and both will read boxColor() through CellContext instead. I am not changing the grey itself, and I still need to confirm the retuned colours read well enough against it. A test should compute each text colour's contrast against both the normal and selected gradient stops and assert that it is at least 4.5.